The end-to-end test helpers repeat the same small chores in several places: finding which required programs are missing, polling until something is ready, writing a config file, and reading the end of a log for an error message. These copies have already drifted apart. They should share one set of behaviour so that every session reports missing tools, start timeouts and write failures the same way.

Today SessionBus and WaylandSession each carry a private tail() that reads a log and keeps its last 2000 characters. Each also loops over tool names with its own executable lookup and writes its config file through a QFile block. Those blocks share a flaw: both treat only a negative write() result as failure, so a short write passes, and the message never says why the write failed. The waiting also differs. WaylandSession::waitUntil sleeps with QThread::msleep and so blocks the event loop. SessionBus polls with waitForReadyRead. I'm moving all of this into the shared child-process helpers. writeFile() will require the full length to be written and will put the QFile error string into `error`. waitUntil() will take an optional process to watch, so one helper covers both the compositor check and the daemon check.

Polling will go through settle(). It runs a QEventLoop with a single-shot timer so a child's output still gets delivered, and it falls back to msleep when there is no QCoreApplication. One edge case needs care: the dbus-daemon's address must still be read inside the ready callback. Tests should cover a short write, a timeout, and a watched process that has ended before it is ready.